The test support code can only connect to the PostgreSQL test cluster. Tests that run against the MariaDB test server have no helper for connecting with its user and password. They also have no helper for connecting to an arbitrary test data source, and no way to know the exact prefix the MariaDB driver puts before its error messages. That prefix contains the driver and server versions, so hardcoding it breaks whenever either one is upgraded. Tests should be able to connect to MariaDB and to compare messages against a prefix taken from the real driver and server.

Today the sessions support offers connectPostgres, which connects to a data source with kPostgresUser and kPostgresPassword. I am adding connectMaria, which does the same with the MariaDB credentials and defaults to kMariaDsn. I am also adding connectTo for tests that loop over several data sources. The MariaDB and PostgreSQL credentials are meant to be identical, and the SQLite3 driver ignores them, so connectTo can just delegate to connectMaria. I guard that assumption with a static_assert that compares the constants as u16string_views, so a later divergence fails at compile time and not as a confusing login error.

The MariaDB driver puts "[ma-<version>]" before its own messages, and once connected it also adds "[<server version>]" before the server's messages. I read both values from the live system rather than hardcoding them. A function-local static lambda opens one connection and calls SQLGetInfo with SQL_DRIVER_VER through realOdbcApi on the instance's ConnectionHandle. It then runs SELECT VERSION() for the server. All of this happens once per process, and it throws if no connection is available. SQL_DRIVER_VER returns zero-padded fields like "03.01.0015", but the driver calls itself "ma-3.1.15". So I parse the three parts as unsigned integers with sscanf and print them back out with std::to_string, which drops the leading zeros. If the string is malformed, the parts stay 0, which gives "ma-0.0.0" and makes the mismatch obvious.

The header needs declarations and comments for these functions. Tests should check that mariaPrefix() starts with mariaDriverPrefix(). They should also check that an actual driver-side and server-side error message begins with the matching prefix.